Tests that wait for something to happen each pick their own hard-coded timeout: 20 seconds here, 10 seconds, 30 or 60 elsewhere. These limits are arbitrary and inconsistent. On slow or heavily loaded machines they can give spurious failures. The waits should all share one deadline policy that can be tuned in a single place.

The overflow test in AudioOutputTest sends a burst and then waits for `output.buffered()` to reach zero. The wait is bounded by a literal `Millis(20000)`. Other suites do the same thing with their own values, such as `Millis(10000)` in the licence test and `std::chrono::seconds(30)` or `seconds(60)` in the message router tests. Each number is only a guess at "far above what the test needs", and each is written independently. A slow CI runner or a sanitizer build could go past any one of them, and nobody can adjust them all together.

I'm replacing the literal with `testsupport::deadline()`, the shared helper the other suites are moving to. The bound is then defined once. I keep the earlier wait on ring space and the stderr check as they are. If this file doesn't already pull in the header that declares the helper, I need to include it, as the router test does. The helper's return type has to be accepted by `waitFor` in place of `Millis`, so I need to check that it converts.